The transformer encoder stack can be planned in the library, but neither vornc nor the Python bindings offer it the way they offer gemm, mlp and attention. There is no `vornc transformer` or `vornc run transformer`, and no plan_transformer or run_transformer in Python. Users want to plan and run a transformer stack from both front ends, using the same setting names, help text and defaults in each. The defaults should be those of a default-constructed configuration. This matters so the two front ends cannot drift apart, and so a run can be checked against the reference bit for bit.

Today TransformerConfig only has a describe() overload. It lists each member under its C++ name ("tile_count", "feed_forward", "stream_weights") for reflection purposes such as debug output and JSON. That covers what the struct holds, but not how a user sets it. There are no flag names in dash style, no help sentences, nothing saying that data_base and data_limit are addresses better read in hexadecimal, and no list of the words an Activation value is spelled with.

The vornc run path now builds its flags as OptionFlags<TransformerConfig>, and the Python side builds its argument dict through arguments_of_options(config). Both need a single description of the settings to work from. If each front end kept its own flag table, the names and help would drift, and so would the defaults. So I'll add a describe_options overload beside describe, using the vorn_support/options.hpp builders, and take defaults from TransformerConfig{} instead of writing them in again. describe stays as it is in meaning. I'm only rewrapping its trailing members so the layout matches the new block.

Some details need care. The user-facing names differ from the member names: "tiles" for tile_count, and dashes in "feed-forward", "row-block" and so on. The run command's error messages already refer to "--projection-bias" and "--norm-affine", so those spellings must match. data-base and data-limit get .hexadecimal(). activation gets explicit words for GeluTanh, GeluErf and Relu ("gelu-tanh", "gelu-erf", "relu"), so parsing and printing round-trip. For row-block, the help records that 0 means the planner chooses. Whether a zero row-block is actually accepted depends on the planner, and I'll leave that for its own check.

Tests should pin down several things. Each option name maps to its member. Parsing the defaults gives back TransformerConfig{}. The hexadecimal fields accept and print in hexadecimal. Each activation word parses to its enum value and an unknown word is rejected. The Python keyword arguments agree with vornc's flag names.